The comment on FacilityCodeValid only says a facility code must be "numeric". That is vague: it does not say whether blanks or other numeric forms such as signs or decimals are accepted. Callers and testers need the documented rule to say exactly what passes.

The header declares FacilityCodeValid(entry, facility) for packages whose file extension is the facility code. Its comment promises only a "numeric code". "Numeric" could mean anything a number parser accepts, such as signs, decimal points or exponents. It also says nothing about surrounding blanks, which matter because the field probably arrives padded from a text box. The implementation is elsewhere and still needs a look. My understanding of the intended rule is a run of digits with blanks allowed around it, and the comment should say that plainly.

This is a wording fix in the header. I am leaving the signature alone. If the implementation currently uses a general number parse rather than a digits-only check, it has to be changed to match. Tests should cover plain digits, digits with leading or trailing blanks, and a blank inside the digits. They should reject a sign, a decimal point and letters, and also check the empty or all-blank case.